When a file is renamed over an existing one, the target is deleted first and the rename happens after. If the app dies between those two steps, neither file is left at that path. The replacement should happen in one step, so the target always holds either the old file or the new one.

Right now FileSystem::rename handles a directory with QDir::rename. For a file, it returns false if the source is missing, then calls QFile::remove on an existing target, then calls QFile::rename. That is because QFile::rename refuses to overwrite. The source check stops us from deleting the target when nothing would replace it. It does not cover a crash or kill between the remove and the rename, and then the target path is simply empty. That matters for things like the database copy, which writes a ".part" file and renames it into place.

I'll keep the directory branch and the source existence check. For files I'll call std::filesystem::rename with the error_code overload, so a failure comes back as false instead of throwing. I'll build the paths from toStdU16String so non-ASCII names work. That call replaces an existing file in one operation: rename(2) on POSIX, MoveFileEx on Windows.

Tests should check three things:
- an existing target ends up with the source's contents, and the source is gone
- a missing source returns false and leaves the target alone
- directory renames still work

The callers of copy_file probably need a look, to confirm they depend on this overwrite behaviour.